A few statements in the CSV importer and in its tests run past the column limit the project's formatter enforces. One is the `falhar` call about grand-group codes, another is the prepared INSERT statement, and another is the check for a repeated key. Several `QTest::newRow` entries are also too long. Running the formatter over these files currently changes them, which adds noise to unrelated diffs. The code should be laid out the way the formatter wants, and nothing about behaviour or messages should change.

The importer works correctly today. The problem is layout only. In `conferirGrandesGrupos`, the message about codes 0, 1, 2 without gaps is long enough that the whole `falhar` call goes past the limit. In `importarTabela`, the string concatenation that builds the INSERT is aligned under the `banco.preparar(` parenthesis, and that is not how the formatter breaks it. The `if` with an initializer that looks up `texto` in `chavesVistas` also fits on no single line. I will follow exactly what the formatter produces, so the next run leaves the file unchanged. That means no hand alignment of my own, and no renaming or extracting variables just to make lines shorter.

The main risk is changing meaning by accident. Every string literal has to keep its exact text. The `.arg(esperado)` and `.arg(*repetida)` calls must stay attached to the same literals. The concatenation order that builds the INSERT, including the names joined with ", " and the "?" markers, must not change. The condition `repetida != chavesVistas.cend()` must stay inside the same if-initializer, so the scope of `repetida` stays the same.

The test data in `recusas_data` gets the same treatment. Some expected messages are too long, so I split them into adjacent string literals. The compiler joins those back together, so the expected text does not change. I have to watch the split points, such as "2221," followed by "Médicos", so no space is lost or added. The existing recusa tests are the check here. They compare full messages, so they should pass unchanged, and that confirms no text has moved.